The test helper that opens a GL window sets up its own copy of the engine's fixed OpenGL state: scissor test, client arrays, 2D textures, alpha blending. That copy can drift from what the engine sets when it opens a window. Tests should render under exactly the engine's state, kept in one place.

Right now openGLWindow in the test support code creates the sf::Window, activates it, runs glewInit, and then enables a list of GL state by hand. WindowsRoot::open does the same after glViewport. That list is scissor test, the vertex, texture-coordinate and color client arrays, GL_TEXTURE_2D, and blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. The two copies are identical today. But if the engine ever adds or drops a state, say a depth test, the tests would keep rendering under the old setup and compare against images that no longer match a real run.

I'll pull the list into a free function, Quenda::setFixedGLState, declared in WindowsRoot.h. It gets a comment saying there is no depth test. WindowsRoot::open and openGLWindow both call it, so the test file needs the new include. The viewport call stays in open, because it depends on the program's window size while the helper takes its own width and height. The function has to run after the context is active and after glewInit, which both call sites already do. A good test is a render test that depends on blending and scissoring, so the shared state is actually exercised.